TProcessModule's public interface exposes the audio thread's own objects to everyone: the filter chain, the resampler, the settings and factor in use, and the per-channel filters. These accessors exist only so tests can inspect tuning. They invite unsafe reads from other threads. Remove them from the module's interface while keeping the tests able to check the same state.

Right now TProcessModule declares public accessors such as Chain, Resampler, SettingsInUse, FactorInUse, HighPass, Low, Mid, High, Pres and UpDownSampling. A comment says they may only be read on the audio thread or while no block runs. Nothing in the interface enforces that, so anyone who includes the header can reach them. I want them off the class, but several tests depend on them: the reference path in this file copies each filter's settings from M.HighPass(c) through M.Pres(c), and other tests check defaults, tone tuning, and equal tuning between modules. I could make the accessors protected and have a test subclass use them. That fails, though, because the tests get modules from NewModule and can't choose the type.

So I make a test-side class, TProcessModuleInternals, a friend of the module. It lives in the tests' own header, and an Internals(M) helper returns a view with the same accessor names. Every call site changes from M.HighPass(c) to Internals(M).HighPass(c), and each test file includes the new header. Const modules must still work, since ExpectSameTuning takes const references. The existing tests already pin down the values, and they should pass unchanged once they go through the view.